When a scan pass is told to keep socket power on, it still switches power off for any selected site where no target answers. Keep should mean that power stays on for every selected site the pass touches, so a pass that means to leave power alone really does. The scan-program-without-erase flow should still power off empty sockets after its scan, exactly as it does today.

In ScanSites, once a site has been handled, socket power is cut through HidSetSocketPower(0) if the site was selected and either the caller passed PowerAfter::Off or reach came back as Reach::NoTarget. That second clause ignores the caller's choice, so PowerAfter::Keep quietly turns into "keep unless empty." A caller that truly wants power left alone has no way to ask for it. I can't just drop the NoTarget clause, though. ScanProgramNoEraseThread relies on empty sockets being shut off before ProgramPass and VerifyPass run. I also don't want to slip a behaviour change into that flow.

So I'm making the "off only when empty" policy a third named value of PowerAfter, next to Keep and Off. ScanSites will compute off as Off, or this new value together with NoTarget. Keep will then never cut power. The Reach::NotSelected guard stays as it is. ScanProgramNoEraseThread moves to the new value, so its behaviour doesn't change. Every other caller that passes Keep to ScanSites still needs a look, because for those callers an empty selected socket will now stay powered where it used to be switched off. ProgramPass takes PowerAfter as well, so its handling of the new value needs checking too. Tests should pin down that Keep never cuts power, that Off always does for selected sites, that the new value cuts power only on NoTarget, and that unselected sites are never touched.